The VST3 interface header declares its own integer aliases, int16, int32, int64, uint32, uint64 and char16, in the vst3 namespace. These only rename the standard fixed-width types, and they add a second vocabulary that every implementation has to follow. The wanted outcome is that the interfaces and the classes implementing them, the factory and the memory stream, use the standard fixed-width integer types directly, without changing any sizes or behaviour.

Right now the vst3 namespace maps int32 to std::int32_t, uint32 to std::uint32_t and so on. The factory's addRef, release, countClasses, getClassInfo and getClassInfo2 spell their types through those aliases, and so do the struct fields in PFactoryInfo, PClassInfo and PClassInfo2 and the stream's read, write, seek and tell. The aliases add nothing beyond a name. I am dropping them and keeping only TBool, tresult, TUID and FIDString, because those carry meaning in the signatures. I could keep the aliases as a thin compatibility layer, but then two spellings would live side by side, and the point is to have one.

Every override has to match its base exactly. IPluginFactory, IPluginFactory2, the factory header and source, and the memory stream header and source all move together. The atomic reference counter, the enum underlying types, and the casts in MemoryStream::seek and tell change as well. Anything else that still says vst3::int32 or a bare int32 will stop compiling, so I need to search the project for leftovers. Because the aliased types are identical, the ABI and layout stay the same. A build where the overrides still compile, plus the existing factory and stream tests, should show nothing changed.